Several screens each build a club's display name from its fixed-size name and nickname fields by hand. The draft page, coach hiring, spring training and side panel do "name plus nickname". Box score and schedule views do "nickname, else name". Both rules should live in one shared place so every screen formats team names the same way and future changes touch only one spot.

In the draft screen's DrawDraftPage, the header under the on-the-clock team's logo reads team.Name through ReadFixedBuffer. If ReadFixedBuffer(team.Nickname) is non-empty, it appends a space and the nickname, then paints the result at 805, 333. The same three lines appear almost word for word in the coach hiring, spring training and team side panel code. Several files also have small local helpers (DisplayName, ShownName, TeamLabel) that return the nickname, or the name when the nickname is empty. The duplication is the problem: any fix to trimming or spacing would have to be made in every copy.

I'll put two helpers in a records-level header, TeamNameWithNickname and TeamNicknameOrName, and call them at each site. Keeping the local wrappers saves touching their callers. Behaviour must stay exact: no trailing space when the nickname is empty, and the full name is still used when the nickname is empty. Tests should cover both empty and non-empty nicknames, and fixed buffers that fill their full width without a terminator.